On Linux, opening a project file whose name contains a backslash, such as "back\slash.kdp", gives the wrong title. The backslash is treated as a folder separator, so the title comes out as "slash". A local file's name should end only at its last '/', and a backslash should stay part of that name.

Right now SplitProjectPath gets the file name from platform::FileNameOf. Judging by the result, that helper probably splits at a backslash as well as at '/'. That fits entry names in archives made on Windows, but it is wrong for a path on this system. On Linux "back\slash.kdp" is a single name. Because of the split, CutAtFirstDot and the extension lookup both work on a shortened name, so the title and suffix end up taken from the wrong text. I'll use QFileInfo(path).fileName(), which splits only at '/' here. I'll leave FileNameOf as it is, because code that reads archive entries may still need the backslash handling.

ProjectNameOfFile has the same flaw and gets the same fix, so both places agree on what a local file is called. The resulting title "back\slash" is not a usable project name, since stored paths use the backslash between folders. The open should say so and leave the archive untouched. A test should open such a file and check both of these.